Several test files each define their own private copy of the same helpers for reading the headless alert log: one checks whether an alert said a given text, another lists alert texts. The copies drift in small ways and clutter every test. Tests should share one definition and behave as before.

This test file defines a local AlertSaid in its anonymous namespace. It walks HeadlessCopyAlertLog() and returns true when a record's explanation or error equals the given text. The same function appears in at least two other test files, and in one of them the two comparisons are in the opposite order. A related Alerts() or AlertTexts() helper, which takes the explanation or falls back to the error, is copied into several more. I want one shared header, AlertLog.h, that offers both helpers under common names. Then each test drops its local copy and includes that header, and the FTP tests switch from AlertTexts to Alerts.

The shared AlertSaid has to keep the either-field match. Alerts has to keep the empty-explanation fallback, so existing expectations such as the kFTPBusyDocumentMessage comparison still hold. I still need to check that the shared definitions cannot clash with any other local helper of the same name. No new test is needed, because the existing assertions that call these helpers already cover their behaviour.